SteadyClock::sleepMs keeps the processor busy far longer than it needs to. Each pause busy-waits through its last stretch, and a 1 ms pause busy-waits the whole time. The load should drop, while a pause must still never be shorter than asked and should overshoot only slightly.

Right now sleepMs computes a deadline. If ms is greater than 1, it makes a single sleep_until call to 500 us before that deadline. It then yields in a loop until the deadline passes. So every pause spends about half a millisecond spinning on yield. For ms of 1 or 0 it skips the sleep and spins for the whole interval. If that one system sleep returns early, the spin grows longer still. The 500 us margin is much wider than the wake-up latency of a sleep, which is roughly 100 us. Most of that spin only covers slack.

I will drop the ms > 1 guard and sleep to a wake point 150 us before the deadline. I will do it in a loop that sleeps again while the clock is still before the wake point, so an early return no longer turns into a long spin. The final yield loop stays the same, so a pause still can never end before the deadline. For ms of 0 the wake point is already past, the sleep loop does nothing, and the call returns almost at once. I could simply shrink the old constant, but that would still leave the single-sleep weakness and the full spin for 1 ms. Tests should check that elapsed time is at least the requested time for 0, 1 and larger values, and that overshoot stays small.